Swapping the engine inside an existing saver package writes the result straight to its final name in a single step. A caller that wants to put several outputs in place together, or choose how links at the target are treated, has no way to reach the finished file before it replaces the target. The engine swap should prepare its output and leave the final rename to whoever holds the writer.

Right now ChangeMoteur does everything in one go. It opens the package and the engine, checks the trailer, and only then creates its own CFichierAtomique on the output path. It copies the data, and it ends with Valide, which finishes the temporary file and renames it over the target. Because the atomic writer lives inside that function, a caller cannot pass one that was opened differently, such as with links replaced rather than followed. A caller also cannot hold off the rename. The writer now separates Prepare, which finishes and checks the temporary file, from Remplace, which does the rename. So I split the function. ChangeMoteurDans takes a writer that is already open, refuses one with no stream, and stops at Prepare. ChangeMoteur keeps its signature as a thin wrapper: it opens, delegates, then calls Remplace.

A side effect is that the output is now opened before the inputs are read. A failed input check then leaves an open writer behind. I think its destructor abandoning the file covers that, though this still needs checking. Tests should pin down that after ChangeMoteurDans the target is still unchanged until Remplace is called, and that abandoning after preparation leaves no temporary file behind.